The test helper that starts HylaFAX's servers on an emulated modem uses the machine's one spool. When two test programs or build trees run their HylaFAX tests at once, they share that spool and server. Each one clears queued jobs at start, stops the servers at the end, and can break the other. Only one of them should use HylaFAX at a time, and the others should wait their turn instead of failing or corrupting each other.

The HylaFax constructor checks Available(), removes leftover q-files from the spool's sendq, and starts the servers. The destructor waits for jobs queued here to leave, then runs setup-hylafax stop. None of this coordinates with another process. The spool under kSpool belongs to the whole machine, so a second HylaFax built meanwhile, from another test binary or another checkout, deletes the first one's queue and can stop its faxq mid-run. A new suite that runs Brevant's commands against a real hfaxd makes this overlap likely.

I'll take an exclusive flock on a fixed file in /run, /run/brevant-hylafax.lock, right after the Available() check and before touching sendq. I'll keep the descriptor in a new lock_ member and close it at the end of the destructor, after the stop has run. A lock that lives inside any build tree can't work, because the conflict spans trees. flock is released by the kernel if the process dies, so a crashed run leaves no stale lock. O_CLOEXEC keeps the children started by Run from inheriting it. If open or flock fails, I'll set why_ with strerror(errno) and return, so callers see the reason as they already do for other failures. The header comment needs to say there is one HylaFax per machine. A useful test runs two programs at once and checks that the second blocks until the first's destructor returns.